The command-line tool's `--rate` option accepts any number it can parse, even rates an instrument file cannot hold, such as 100 Hz or 768001 Hz. Every command that takes `--rate` (pack, convert, import, render) should accept exactly the storable range, 1000 to 768000 Hz, whole Hz only. Anything else should be rejected at the command line with exit status 2 and a message that states that range.

Today the command-line parser only rejects a `--rate` value it cannot read as a number, as in "'fast' is not a sample rate". A value like 100, 999 or 768001 probably passes parsing and fails later, or gets silently accepted. I want one shared rate check that every command uses, rather than a separate range check in each of pack, convert, import and render. That way the rule and the message cannot drift apart between commands. The error keeps the existing "'X' is not a sample rate" wording and adds "(a whole number of Hz, 1000 to 768000 Hz)". A user typing an odd rate then learns the allowed range straight away. The limits have to match what the instrument format can actually store, so the bounds should probably come from the same place the writer uses.

The table-driven tests in `EachLineGetsItsAnswer` should pin down the failing side of each bound. They should check 999 and 768001 on different commands, plus 100 and 500. Each must give exit status 2 and the range text. The pack and render cases pass every other required option, so the failure can only come from the rate. A valid high rate such as 500000 under `--quiet` must still succeed with status 0 and report the conversion. I also need to confirm that `--quiet` still lets that stderr line through.